A channel point source can sit on a node that a lake later takes over. The existing tests cover a point source on a lake link, but not one at a node the lake takes. It is unclear whether the series is fully delivered and the water accounted for while the lake holds that node. That water should go into the lake, the whole series should be delivered, and the channel-lake, overall and surface balances should close. This case needs a regression test.

The lake test suite already checks that a point source on a lake link feeds the lake. It does not cover a POINTSOURCE at a node the lake takes, such as node 12 of link 1 in the vlake example, whose run the test expects to report "node taken: [1][12]". I need to check how point-source flux is routed once a node is taken. If it still goes to the channel node instead of the lake, or is skipped, the ledger either under-reports channel_point_sources or leaves channel_lake_error non-zero. Any fix would be in the routing and ledger code. What I am sure to add is a test that pins the wanted behaviour.

The test copies vlake, inserts a NODE 12 / POINTSOURCE feed block just before LINK 2 in the cif, and writes a relative series of 0.2 m3/s. It points TIME_SERIES_FILE at that series. It first asserts that the run ended and that the console reports the node as taken, so the case really arises. It then expects the run total of channel_point_sources to be 0.2 × 4 h × 3600 s. The tolerance is ten seconds of flow, which allows for step alignment at the ends. The channel-lake error is scaled by 1e-9 of the starting lake storage plus total lake inflow, because that error grows with volume. Overall and surface errors must stay within 1e-7. Together these checks show that the water is delivered and not double-counted.